Modules can declare their own settings, such as colours, text, numbers, on/off switches or a choice from a list. Today the main window gives users no way to see or change them: there is nothing on the Modules tab that opens them. I want a button on the Modules tab that opens a separate window listing the previewed module's settings, each with a fitting control. Values the user enters should be stored, and a value that is refused should be reported on the status line. Users should be able to restore every default, and the window should track the chosen module.

The form class holds the toolkit controls for each tab and the window state: the playlist, whether it is showing, and the current module URL. Nothing exists for a module's declared properties, although a module_properties::Module already carries the module's key, its declared properties and its canonical values. zkr_SetModuleCommandState enables or disables the Modules tab buttons according to the selected entry. It is the natural place to enable a Customise button only when the entry is a module node (TreeType 200) and ReadOfPage(entry.URL).declared is not empty. It should also refresh the window's contents each time the selection changes, and on the early return when the tree is empty.

I don't want a fixed set of controls, because every module declares a different set of properties. Instead I'll keep a vector of PropertyControl, each pairing a package::Property with a toolkit::Control held through unique_ptr. The control is a TextBox for colour or text, a Slider for a number in steps, a CheckBox for a switch and a ListBox for a choice. Because the set is rebuilt for each module, the view can't bind it once at startup. So I'll add a revision counter and a Signal that the view listens to and uses to rebuild the Customise window. The window itself, Restore defaults and Close are fixed controls that the view registers along with the others. Sliders work in integer steps from 0, which needs helpers that map a canonical value to a step and back, clamped to min and max. Moving a slider also needs a user-raised change event.

Several edge cases need care. If the selected module has no properties, zkr_ShowCustomise should close the window rather than leave stale controls behind. zkr_SetProperty must check the value; when it is refused, it reports this on the status line and puts the stored value back into the control. Uninstalling a module should forget its stored values. Tests should cover these points. The button is enabled only for a module node that declares properties. A slider step must round-trip to a value no greater than max. A refused text value must leave the stored value unchanged. Restore defaults must bring every control back to its declared default.